Classifying a peer (printer or not) can stall its caller. When the neighbour table has no entry for the address, the classification sends an address-resolution request and waits for the answer before it returns. That is fine on a worker, but callers on the event loop freeze for that whole wait, and they ask again for the same addresses. I want a way to classify that never waits: answer at once when the class is already known, otherwise resolve in the background and report the class later. Answers should be remembered only briefly, since an address can move to another device. The blocking classification must keep its current results.

Today `ClassifyPeer` does everything inline. It parses the dotted address and returns `kClassOther` for bad text or 127.0.0.1. It then checks the neighbour table with `LookupNeighbour`. On a hit it traces and matches the prefix against `kTableOrder`. If that gives no printer class, it still calls `ResolveNeighbour` and maps any error through `ArpFailure`. On a miss it traces, calls `ResolveNeighbour`, and matches the returned MAC against `kArpOrder`. The stall comes from `ResolveNeighbour`: for an on-link address with no table entry, it waits on a netlink socket, or polls, until an answer or its deadline. Nothing in this file can avoid that wait.

The neighbours code is being split to help. `ResolveNeighbourNow` gives every answer that needs no waiting, such as `kErrorBadNetName` for loopback, own or off-link addresses, or a MAC already in the table. It returns `kErrorIoPending` otherwise. A `NeighbourResolver` runs the waiting form on its own worker thread and shares one resolution among callers asking for the same address. I don't want a second copy of the classification rules and traces in this file, so I'll pull the body into a `Classify` that takes the resolution as a function. The waiting form always answers. The non-waiting form reports false on `kErrorIoPending`, and `Classify` then returns false. On a table miss that happens before any trace, so a query that ends up in the background does not leave half its trace. The end of a resolution, including the zero-length warning and the `kArpOrder` match, goes into `ClassFromAnswer`, so the background callback reads an answer exactly as the blocking path does. `ClassifyPeer` becomes a thin wrapper over the waiting form, and its results should stay the same.

There is one subtle case. The table has an entry whose prefix is not a printer's, but the confirming resolution comes back pending because the entry vanished meanwhile. Then the non-waiting form gives up and the caller falls through to the resolver. The background answer is read with the resolution's rules, not the table's. The comment should say so, because the resolved class may differ from what the table prefix alone would give.

The cache maps an address to a class and the time it was stored. An entry expires after `kPeerClassCacheMs`, which I expect to declare in the header. I'll bound it at 1024 entries. When it is full, I drop expired entries first, and clear it entirely only if it is still full, which only a flood of addresses would cause. Text that does not parse leaves the address at zero and is never stored. Loopback parses and is stored harmlessly. A mutex guards the cache, since the resolver's callback stores from the worker thread. The callback to the caller also runs on that thread, and callers must expect this. For tests, the clock is injectable through `SetPeerClassClock`, and `ClearPeerClassCache` resets the state. `std::erase_if` on the map needs C++20, which I should confirm the build uses.

The header must declare the new entry points and the constant. Callers on the event loop still need to be moved to the non-waiting form. That is probably a separate step, and it needs a look at where `ClassifyPeer` is called today.

The tests should check several things. Loopback, an unroutable loopback address and bad text are all known at once, and the resolver is never called. For a silent on-link neighbour, the known-only query returns false. Starting a resolution also returns false within a short time. Two starts for the same address both complete, with the class delivered on another thread. After that, the class is known at once from the cache, and once the manual clock passes the cache lifetime, it is no longer known.